The clock estimate fits every pair it has ever seen, so when a sound card's rate drifts while it warms up, the fitted rate lags behind what the card is doing now. I want a way to have the estimate forget pairs older than a chosen span behind the newest one, so it tracks the card's current rate. Whatever is forgotten should also stop counting in the reported seconds and segments, so they describe only what the fit still uses. When nothing is forgotten, the estimate should report what it reports today.

Today ClockFit adds every pair to per-block Moments, where blocks are cut every kBlockSeconds of segment time and tagged with their segment. The reported span comes from running counters. closedSeconds_ gathers lastT_ - firstT_ each time a new segment begins, and the open segment's span is added on top. Since firstT_ is always reset to 0, this amounts to the last t of each segment. Nothing ever drops a block, so old pairs weigh on the fit forever, and the counters could not be reduced anyway because they do not know which blocks went away.

My plan is to let callers trim whole blocks from the front. Each Block will record its segment's originNs and an endT holding the latest t added to it. That lets me compare block ends in absolute nanoseconds against the newest pair, originNs_ + lastT_ * 1e9, even across segments, whose t values are relative to different origins. The trim erases blocks from the front up to the first one whose end lies within the window. It never touches the final block, so the fit cannot end up empty, and an empty block list is a no-op. I'll then drop closedSeconds_ and firstT_ and derive seconds and segments from the blocks still kept. For each run of blocks sharing a segment, subtract the first block's startT and add the last block's endT. A run that now starts mid-segment counts only from that block. A segment whose blocks are all gone no longer counts. Because a segment's first block starts at 0 and endT tracks the largest t, an untrimmed fit gives the same seconds and segments as before.

Tests should feed pairs whose rate changes partway through and check three things after trimming: the estimate follows the recent rate, seconds shrinks to about the window rounded to whole blocks, and segments drops once an old segment falls entirely out. They should also check that with no trim, seconds and segments match the current results across several segments.